The plot window's popup menu has no way to open the statistics window, even though that window exists and can measure, draw and export Poincaré plots for loaded performances. Users want a Statistics entry in the plot window's menu. It should open the statistics window for the current session, and the window should follow the replay's current event without any extra steps. Choosing the entry again should reuse the existing window instead of stacking a second copy. That keeps statistics reachable from where people actually watch a replay.

Right now the statistics window is only reached directly, as the existing test does: it builds a StatisticsWindow over loaded performances and checks the table, the Poincaré curve and the SVG export. The plot window's popup menu has twelve actions, and none of them opens statistics. So a user watching a replay cannot get to it. I am adding a "menuStatistics" item, which brings the menu to 13 actions, and the plot window's own count check has to change to match.

The window should be a child of the plot window, so it can be found with findChild and owned by it. It should also hook into the control panel's replay so its curve mark moves as the replay seeks. Triggering the item a second time has to show or raise the same instance. Creating a fresh window each time would pile up copies that go out of sync. Wiring it to the replay inside the plot window, not asking the caller to push positions, is what "follows on its own" means.

The test should use the PlotWindowTest fixture so it works on a real form with its panel and file. It triggers the menu item, finds the window, and waits until the table has two rows and computing is done. Then it seeks the replay to 5, waits for a mark position to appear, seeks to 40, and expects the mark's x to grow. Last, it triggers the menu again and expects exactly one StatisticsWindow child. Generous waits are needed because the computation runs asynchronously.